The Veronese view redraws on every idle cycle, even when nothing has changed, which keeps a core busy while the view sits at rest. It should redraw only when the main scene has rendered something new. Also, the control panels' painter switches for this view should show its painter once the painter exists.

At present the Veronese window renders and calls SwapBuffers directly, both in onPaint and in followMainView. The shared idle handler in ViewGLCanvas refreshes each shown view that binds it and asks for more idle events, so this view never rests. The base class is getting a followedScene pointer and a showFrame helper. showFrame swaps buffers, counts the frame and records the followed scene's renderCount, so onIdle only repaints when the main scene has rendered since this view's last frame. For that to work, this window must set followedScene to mainScene in its constructor, and both paths must call showFrame instead of SwapBuffers. Otherwise the recorded count goes stale, and onIdle repaints once after every render that this view already followed.

A second problem is that the painter is probably created lazily on the first render. Panels built earlier therefore cannot show this view's painter switches. In onPaint I note whether scene->painter was null before render. If render created it, I defer refreshAllPanels through CallAfter so it does not run inside the paint. Unlike the main window, I do not guard refreshAllPanels for being empty here; I still need to check that it is always set for this view. A test should pin down three things: a resting view draws nothing on idle, a main-scene render causes exactly one redraw, and the panels refresh once after the first painter appears.